A prop that keeps sending, or sends far more than any real answer holds, can trap a worker in a read loop forever. The loop reads for as long as bytes are waiting, and the answer string grows without end. The same trouble happens on quit: a worker blocked waiting on a silent or streaming prop keeps the destructor joining until the device's deadline runs out. Every "read what's waiting" loop should stop at a time and size limit, whatever the device sends. Quitting should stop a device's threads at once rather than waiting out their deadlines.

Today the serial wrapper has no notion of a limit on a read loop. Callers such as QpoiDevice::readWaiting simply loop `while (port.available() > 0) answer += port.read();`. If the device streams faster than we drain it, that loop never exits and the string grows without bound. readline takes a deadline, but it sets `timeouts.line = deadline` and makes a single blocking readLine call. Nothing from another thread can shorten that wait. The QpoiDevice destructor calls workers_.joinAll(), so quitting can sit for the full deadline of whatever a worker is blocked on.

I want two things in the header. The first is a shared description of a read loop's limits that every such loop goes through: a steady-clock deadline, a remaining byte allowance and a remaining line allowance, plus a flag recording that we stopped while the device was still sending. I'm making it a small struct with spent() and left() rather than passing three parameters around. A loop like readWaitingLine is called repeatedly by the caller, so the budget has to carry state across calls. Two byte sizes cover the real answers. A short one (4096) suits identifications, acknowledgements and short prop answers. A long one (1 MiB) suits bank lists, config dumps and a remote's "glist". The line limit defaults to the maximum size_t so byte-only callers don't think about it.

The second is cancellation. I'm adding an atomic cancelled_ flag with cancel() and isCancelled(), and folding it into usable(). Every operation that already returns empty on a failed port then quietly does nothing after a cancel, without logging a failure. isOpen needs the same check. For a blocking read to notice the flag, the wait has to run in slices. So I'm adding a CANCEL_SLICE of 50 ms, and readline becomes a wrapper over a private readLineUpTo. That function loops readLine calls with the line timeout clamped to the slice, accumulating until the line is complete, the deadline passes, or cancel is seen. The "max" parameter lets readWaitingLine ask for no more than the remaining byte budget.

Edge cases matter here. An endless deadline (NO_LIMIT) must still slice, so it uses CANCEL_SLICE every round. Other deadlines are capped by LONGEST_WAIT. Once the deadline has passed and part of a line has arrived, the loop stops and the existing "no line within" drop path runs. When cancelled, the loop returns empty before that path so no error is logged. When a budget is cut while bytes are still waiting, I log once per budget through a private noteCut. I leave the excess in the buffer, so the next exchange's clearBuffer drops it instead of us draining an endless stream.

Elsewhere, QpoiDevice::readWaiting builds a short budget and delegates to the port. Its destructor calls cancel() on the port before joining. The device also clears stale bytes before each command, so a late answer isn't parsed as the current one. The Qpoi code needs a look for any other raw available()/read() loops, which should all move onto the budgeted calls.

Tests should drive a simulated prop that streams without end after "d". readWaiting with a 10000-byte budget should return exactly 10000 bytes and leave the budget spent. A 5-line budget should yield exactly five lines. A 100 ms time budget should return well within a couple of seconds. sendCommand and sendCommandWaitOk should stay under the long answer size and finish promptly. A separate test should show that cancel ends a blocked wait quickly and that later operations do nothing.